When a loop iterates over an attribute of `self`, such as `for name in self.fields:`, the analysis cannot tell what the loop variable holds, so any text built from it comes out unknown. That is true even when every class that can set that attribute assigns it a literal list or tuple. Loops over literal displays and over local names bound to displays already resolve. Attributes that the class, its ancestors or its project subclasses assign to displays should resolve in the same way. This matters because the pattern is common in class-based code.

Right now `loop_elements` knows three cases. The first is a List, Tuple or Set display, whose `elts` it takes directly. The second is a Name bound to displays, extended with `+=`. Anything else returns false, and `binding_texts` then gives `unknown_text()`. An `Attribute` such as `self.columns` never gets past the Name check. The values assigned to the attribute are never looked at, even though code for that already exists elsewhere.

I'll add an Attribute case. `reach_detail::self_class` on the attribute's `expr` finds the class when the receiver is `self`. `class_family` collects the class, its ancestors and its project subclasses, since any of them may set the attribute. `assigned_values` gathers what they assign to `attrname`. If there is no class, the values are not known, any value comes from a library, or the list is empty, I return false. The empty case matters because an attribute that is never assigned here must not look like an empty loop. Each value then goes back through `loop_elements`, so a display, or a name bound to one, adds its elements. If any value fails, the whole result is unknown, which keeps the answer all-or-nothing as it is now. `class_family` needs `Reading`, so the signature gains a `reading` parameter, and the single caller in `binding_texts` passes it along. Other callers, if any exist, still need a check.

Tests should cover four things. A `self` attribute assigned a list in `__init__` should resolve to its elements. An assignment in a subclass should add its elements. An attribute assigned both a display and a call should stay unknown. An attribute on something other than `self` should also stay unknown.